The application links the CUPS library directly, so every start-up loads it along with the twenty or so libraries it depends on, even though most sessions never print. That slows launch and ties start-up to CUPS being installed. CUPS should only be loaded when the user actually prints. If the library can't be loaded at that moment, printing should report a failure the way it already does for a refused job, not crash.

Today `envoyer` draws the job into a file and then calls `cupsPrintFile` directly with the queue name (the part of the printer name before any '/'), the file name, the job title and one or two options for orientation. A result above zero counts as `Issue::fait`, anything else as `Issue::en_panne`. Because the call is linked, the dynamic loader pulls in libcups and everything it needs when the program starts. I want to resolve the symbol at run time through `QLibrary` instead. I'll use a small helper template holding a function-local static `QLibrary("cups", 2)`, so the library is opened once, on the first print, and stays loaded. The function pointer type comes from `decltype(&cupsPrintFile)`, so the header stays included for the types and options, and the signature can't drift.

The case that matters is a missing library or symbol. `resolve` then returns null, and I treat that as a job number of 0, which falls through to `Issue::en_panne`. The user gets the same failure path as a refused job. The build still has to stop linking against cups, which probably lives in the build files and needs a look. A test could check that printing to an unreachable destination still ends in `en_panne`. It could also check that the binary no longer lists libcups as a needed library.